The Windows build checks only look at the plugin module as it comes out of the linker in the build's bin directory. Users never get that file. They get the copy that the zip and the installer ship, which has its symbols stripped. Today nothing confirms that the shipped module still exports exactly the two entry points, still carries its single US-English PIPL resource, and still holds the same PIPL bytes as the Linux build. We want the same checks run against the delivered module once the packages have been built, so that a packaging step that damages the module gets caught before release.

The test file has three tests that inspect the module: ModuleExportsExactlyTheTwoEntryPoints, ModuleCarriesOnePiplResourceInUsEnglish and PiplResourceEqualsTheBytesOfTheLinuxBuild. Each of them reads a single path from module_path(), which is the windows build dir plus bin/Shardcast.aex. The copy that gets packaged sits under packages/zip/Shardcast.aex in that same build dir. It is the symbol-stripped file that users receive, and none of these tests ever open it. Stripping rewrites the PE file, so it could drop or reorder exports, or damage the resource section, and no test would notice. BinariesImportOnlyWindowsSystemLibraries is outside the scope of this change and keeps its current behaviour.

I don't want a second set of tests that repeats all three assertions for a different path. I'd rather add a helper, module_paths(), that returns the built module and also the delivered one, and have each test loop over that list. The packages are not always built when the tests run, so the delivered path is added only when fs::exists reports it present. A plain build then keeps passing, and the extra checks run whenever packaging has happened. The downside is that a packaging step which should have produced the file but failed to will go unnoticed. The packaging flow itself would have to catch that, and I'm accepting that gap. The zip's copy probably matches what the installer installs. I'm assuming that and taking the zip as the representative, which is what the comment on the helper should say.

Once there is a loop, every failure message has to say which module failed, so I stream the path into each EXPECT_EQ and ASSERT_EQ. In the resource test, an ASSERT_EQ on the count inside the loop returns from the whole test body on the first bad module, so the second module is never checked. That is acceptable, because indexing resources[0] would not be valid after a wrong count anyway.

The expected values stay as they are: the two export names EffectMain and PluginDataEntryFunction, one resource line that starts with the PIPL/16000/1033 prefix, and raw bytes equal to SHARDCAST_LINUX_PIPL_FILE. After the change, those exact facts are pinned for every module that actually ships, and not only for the linker output.